The "由左到右" (left to right) cut-order scheme behaves the same as "由上到下" (top down), so choosing it changes nothing. Operators who pick left-to-right expect the head to sweep from the left edge to the right. Scheme 2 should actually order paths that way. Chaining and inner-before-outer cutting stay as they are.

Right now the header says schemes 1 and 2 run the same chaining and ordering. Only the top-down path order exists, working from the top of the drawing down, so scheme 2 is just another name for scheme 1. Scheme 3 starts from that order and refines it, and any unknown value falls back to scheme 1. The fix is to give scheme 2 its own ordering step and keep the shared chaining of shapes whose ends meet within the node spacing. It also keeps the containment rule that every path inside a closed path is cut first. I'll order in vertical bands from the left edge to the right and take the nearest path within each band. That avoids a strict sort by x, which would zig-zag up and down.

Band width and how to handle paths that straddle two bands need a look in the implementation. The containment constraint has to win over band order. The header comment should now say scheme 3 improves scheme 1's order specifically. A test should show that scheme 2 produces a different order from scheme 1 on a layout spread across the width. It should also check that inner paths still come before their enclosing path, and that scheme 0 is unchanged.